Dividing very large numbers is slower than it needs to be. The recursive divide-and-conquer division makes several fresh heap allocations at every level of recursion, and the schoolbook base case copies the dividend into a new vector each time. The blocked division repeats all of this for every block. I want one long division to do all its temporary allocation once, up front, with identical quotients and remainders. The recursive path should also check for cancellation at every level, so a long division can be interrupted promptly.

Today `recDivRem` splits the quotient into two halves of k = m/2 limbs. At each level it allocates seven temporaries as `std::vector`: Q1, R1, Ap, P, Q0, R0 and App. Its base case `knuth` builds a vector `w` from the dividend plus one extra limb. `divideInBlocks` calls `recDivRem` once per block of n quotient limbs, so a big division does a huge number of small allocations in the recursion tree. That cost is pure overhead next to the limb arithmetic. The recursive path also never calls `pollCancel` itself. Only the Knuth loop polls, once per quotient limb.

My plan is a caller-provided workspace. `recDivRem` gets a pointer `s` and carves its seven pieces off the front with a small bump lambda. Both recursive calls get the rest, starting at the same place, because they run one after the other. Each piece can therefore be sized exactly, and the total need follows a matching recurrence. It is the sum of the pieces, (m−k+1)+(n−k)+(n+k+1)+(m+1)+(k+1)+(n−k)+(n+1), plus the larger of the two children's needs: (na−2k, n−k) for the first call and (n, n−k) for the second. In the base case, when m is below `kDivRecursiveThreshold` or n < 2, the need is na+1 limbs for Knuth's window. I split `knuth` into a variant that works in caller memory and keep a thin `knuth` wrapper that allocates, so any other callers keep the same signature. A thread-local or grow-only pool would also remove allocations, but it hides the sizing and brings lifetime questions. An explicit size function is easier to check.

P is reused for both products. Q1·B0 takes (m−k+1)+k = m+1 limbs. Q0·B0 takes 2k+1 limbs, and 2k+1 ≤ m+1 because k = m/2 rounds down, so one buffer of m+1 fits both. The old code zeroed Ap, App and the second P on creation. Now I set Ap's top limb and App's top limb to zero explicitly, because the copies fill everything below them. I am relying on `multiplyLimbs` writing every output limb, which the old code never assumed, since P started zeroed for both products. That still needs a look before I depend on it for either product. The lengths passed to `normLen`, `decrement` and `addInto` become the sizes the vectors used to carry.

In `divideInBlocks` the first block has na = n + first and every later block has na = 2n. I size one scratch vector as the larger of the two requirements rather than assuming the recurrence grows with na. The work of each level is also a natural place for `pollCancel`, so I call it once per recursive step before splitting.

The recurrence has to match the carving exactly. If I add a piece to one and not the other, the code will quietly overrun the buffer. The order of the pieces does not matter, but the children must start after all seven pieces. Otherwise the second recursive call would overwrite Ap, and later App is built from Ap's low limbs.

Tests should compare the quotient and remainder against the plain Knuth routine over random operands. The sizes should sit just below and above the recursion threshold, with odd and even m and first-block lengths from 1 to n. They should also include cases that drive the borrow-correction loops, such as divisors with a top limb just at half the base and dividends near multiples of the divisor. A sanitizer or assertion build would catch any gap between the size function and what `recDivRem` actually uses. A cancellation test should confirm that a long recursive division stops promptly.